Opening a manifest into an already-open document leaves the edit journal, which probably backs undo history, tied to the previous document. Stale history can then act on the new media stream. Opening a manifest should discard the old journal and begin a fresh one for the newly loaded document.

OpenManifest builds a fresh TMediaStream and fills it with LoadManifest. It then swaps it into document and resets kind, path, manifestLevel and the per-item sources via SetSource. Nothing in it touches the journal, so whatever recording was active for the old document probably stays live across the swap. It then keeps referring to the replaced stream. The SetSource calls made during setup may even be recorded as user edits. The fix is to call EndJournal after LoadManifest succeeds but before assigning document. That way a failed load, if it throws, leaves the old document and its journal intact. StartJournal goes at the very end, once kind, path and sources are all settled, so the new journal's baseline is the fully loaded state.

I still need to check whether the other open paths already bracket their swaps this way, and whether EndJournal is harmless when no journal is active. A test should open one manifest, make an edit, and open another. It should then confirm that undo cannot reach the first document's edits and that the source assignments are not undoable.